The status check reports a file type that cannot actually open files as simply "associated with another program." Examples are a type whose key is missing, one with no verbs, or one whose command names a program file that is not there. Such types should get a "broken" verdict so users know the association needs repair.

To judge a type broken, I need to know whether it has any verb besides the open verb, even when open has no command and no DelegateExecute value. The helpers next to ReadStored are ReadStored, which reads a value, and KeyIsThere, which only says whether a key exists. Neither can count subkeys. I'm adding a small SubkeyCount helper beside them that uses the same pattern. It opens a TRegistry with KEY_READ at the root, opens the path with OpenPathStatus without creating it, and calls QueryKeySummary. It returns SubKeyCount, or nullopt when the key is absent or the query fails. Returning an optional rather than 0 keeps "no count" separate from "no subkeys", though unlike KeyIsThere it does not keep "not there" separate from "refused".

The caller counts the verbs key under each root separately, because the counts cannot simply be added across the merged view. It treats a missing count as zero and subtracts the open key itself. The declaration also goes in the header. A test should pin a type whose only verb is an empty open key as broken, and one with another verb as not broken.